The window benchmarks keep their whole setup private to one source file: the temporary home folder holding a copy of the generated household (plus a PostgreSQL connection file when a server is configured), the automatic 001 login, the shared logged-in main window, panel lookup, the reporting periods and the literal-SQL helpers for shell comparisons. Any other benchmark that needs a real, logged-in main window over that same copied household would have to duplicate all of it. I want that setup usable from other benchmark sources, with these benchmarks measuring exactly what they measure today.

Today this file's anonymous namespace holds everything the window benchmarks stand on. Two file-level strings, sourceHousehold and serverConnection, feed a Home struct that makes a QTemporaryDir under the temp path, creates a database folder, copies the household to lomu.mdb, makes it owner read/write, and writes a lomu.ini naming postgresql when a connection is given. A function-static home() builds this once. LoginDriver is an application-wide event filter that fills Edit1 and Edit2 on Form2 and clicks SpeedButton1 when the login form shows, and starts a timer when it hides. showAndLogIn waits for firstShowingDone and reports the milliseconds since that hide. On top sit sharedMainWindow and mainWindow(), the panelOf specialisations, incomePanel, bringToFront, today() pinned to kGeneratedToday, Period with its four kinds and names, literal() and dateLiteral().

None of this is specific to the benchmarks here; it is the harness any window-level benchmark needs. Copying it into a second file would give two temporary homes, two event filters reacting to the same Form2 and two login timers, which is confusing and easy to let drift. So I am moving the block into a shared unit, WindowBenchHome, and pulling it in with using namespace WindowBenchHome, so that calls like mainWindow(), period(), namePeriod, literal and showAndLogIn keep their spelling and the benchmark bodies barely move.

I am not exposing the Home struct and its fields. Callers here only ever read home().folder and home().databaseFile, so I am giving them homeFolder() and homeDatabaseFile() instead. That leaves the lazy construction, the copy and the ini writing private to one place, and readers cannot reach into the QTemporaryDir. BM_MainWindowCreated and BM_FirstShowingAfterLogin pass homeFolder() to TForm1; timeShell and saveVersusShell pass homeDatabaseFile() to ShellTimedSecondsPerRun and ShellSecondsPerRun.

The globals that configure the home no longer live in this file, so whatever assigns sourceHousehold and serverConnection, probably the benchmark entry point after generating or finding the cached household, has to set them through the shared unit before the first homeFolder() call; otherwise the copy runs with an empty path and hits qFatal. That call site still needs a look. The same applies to the teardown of sharedMainWindow: the comment says it is closed before the application ends, and whoever resets it now has to reach the shared copy. The new header must also bring in what the moved code uses — QTemporaryDir, QEventLoop, the form, panel and WorkArea types, Sql text helpers — and this file may have includes that are now only needed there; I will leave them unless they clearly break nothing to drop.

Behaviour to keep: the event filter is installed exactly once on first use, the home is built lazily and only once per process so saves never touch the cached household, the ini is written only when a server connection is non-empty, and literal() still replaces longer parameter names first so :qishi-style names are not clobbered inside longer ones. Static lifetimes matter too: the shared main window has to go before QApplication, while the temporary directory can outlive it.

To check it, the benchmarks should register and run with the same names and period labels as before; a run against SQLite and one with a server connection should both produce a home with the expected files; the login-to-first-showing timing should still be positive rather than -1; and the cached household file should be byte-identical after the save benchmarks finish.